Webhook events for incoming SMS tell too little for a receiver to act on. A received message gives only number, time, text and part details. It lacks the sender's name from the contact book and the id that GET /api/v1/inbox uses for that message, so a hook cannot link the two. A delivered or failed status report does not say which sent message it is about. These should be included whenever they are known and left out otherwise, so that hooks can link events to contacts, the inbox and the send queue.

Today ReceivedEvent builds a message body from the PDU alone: ReceivedJson gives number, time, text and, for a long message, its part. A status report becomes a delivered or failed event whose body is only ReportJson. The report is parsed with an empty second argument to ParseStatusReport, so the report carries no time of receipt. Nothing in this file can reach the contact book, the inbox numbering or the send queue, and that is why those links are missing.

I don't want the webhooks code to depend on those stores directly. I plan to pass in a small set of optional lookups: one mapping a status report to the queue id of the sent record it concerns, one mapping a number to a contact name, and one mapping a kept PDU to its inbox id. Each lookup is a std::function that may be empty, and each may return nothing. In both cases the field is simply left out. ReceivedEvent takes the context with a default of empty, and so does the JournalRecorder constructor, which stores it and passes it on from Received. Existing callers and tests keep working unchanged. Wiring real lookups into the recorder where it is constructed still needs a look. That wiring must run after the message is kept and before it is deleted on the modem, because the inbox id and the report matching depend on what is stored. The lookups run on the recording thread, before the journal's lock.

For reports, matching "the last message sent before it came" needs a time of receipt. So I will parse with FormatDateTime(NowLocal()) instead of the empty value, which means pulling in platform/datetime.h. The matched queue id goes into the report body as message_id, formatted by EventIdText so it has the same lower-case hex form as event ids. A report the network is still trying returns nullopt before any lookup runs, so no lookup is wasted on it.

On the received side, I take the number text once and reuse it both for the "number" field and for the name lookup. The name comes back in Windows-1251 like the number, so it goes through Utf8 too. An empty name means no contact and adds no "name" field. The inbox id is added as "inbox_id" only when the lookup returns one. Part details stay as they are.

Tests should call ReceivedEvent with stub lookups and check that name, inbox_id and message_id appear with the right values and that message_id is the hex text. They should also check that each field is absent when its lookup is empty or returns nothing, and that a still-trying report still yields no event. A recorder built with a context should produce the same fields in the journal.